The large-file project test exercises only the reader. It builds its input by formatting the project in memory, chopping off the final line end, and writing the result with a generic helper. The real project-file writer is never run on many write blocks, and reading is never checked on a file that still has its final line end. Both paths should be covered for a large file with very long lines.

Today LongLinesAndLargeFilesAreReadWhole formats the project with FormatProjectFile, drops the last two characters with resize, writes the text out with WriteFile, and then parses it and reads it back. That covers the reader across many blocks and a last line without a line end. It never calls Project::WriteProjectFile, so a fault in block-wise writing, such as a lost or doubled chunk at a block boundary or in the 200003-character caption, would go unnoticed. The file that does get read always lacks its final line end, so the ordinary case of a complete file is not tested at this size. I want the file written by WriteProjectFile itself, its bytes checked equal to FormatProjectFile, and the text parsed as before.

To test the missing-line-end case without creating a second file, I truncate the same path. Cutting by 0 leaves the file whole, and cutting by 2 removes the final line end, the same amount the old resize removed. Neither truncation lengthens the file, so a loop over 0 and then 2 works, with a fresh Project read each time and the cut value streamed into the failure message. This needs ::truncate and off_t, so the includes still need a look. I update the comment to say the test now covers write blocks too and a last line with and without its line end.